Several engine source files each define their own small string-formatting helper for status lines and message boxes. The copies differ in buffer size, in how many values they accept, and in whether the compiler checks their format strings. This one keeps a single-value version with a 96-byte buffer. All the engine code should share one printf-style formatter. Messages should stay exactly as they read today, such as "fail response[0x%X]" and "cannot receive data!#%u".

In the information-block code, a file-local `Format` handles three messages: the `ReadInfoBlock` failure "fail response[0x%X]", the `WriteInfoBlock` timeout "cannot receive data!#%u", and the address-failure text chosen at run time. It takes one `unsigned`, runs `snprintf` into a 96-byte buffer and returns a `std::string`. The other engine files have the same idea with 128- or 160-byte buffers, and one has a two-value overload. Another already has a variadic `Printf` with a 256-byte buffer and a printf format attribute. I'll move that variadic, attribute-checked version into a shared engine header. Each file then includes it and drops its own copy. That beats adding overloads for every argument count, and the compiler gets to check the literal format strings at every call site.

Arguments now pass through variadic promotion instead of an implicit conversion to `unsigned`. The `uint8_t` status promotes to a non-negative int, so `%X` prints the same digits. The timeout number is already cast to `unsigned`. I still need to check the type of `w.shownAddress`. The `failure` format is a pointer picked at run time, so the attribute cannot check it. It only ever holds texts with a single `%X`, such as "address addr[0x%X] fail", and that stays true. These messages are far shorter than 96 characters, so the buffer size does not change any output here.

Every file that loses its local helper needs the new include, and the file that had its own `Printf` must drop it to avoid a clash. Tests should check the exact message texts for a bad status, a missing reply with its number, and an address failure.